Mail registration opens database transactions by hand and has to remember to roll them back on every failure path. Each exception handler in the single-mail path repeats the rollback, and a catch-all exists only to roll back and rethrow. The grouped path commits and undoes by hand as well. This is easy to get wrong. Any path that skips the rollback leaves the connection inside an open transaction, and the next mail's work then runs in it. Every way out of a registration that did not commit should end the transaction, without each handler having to do it.

Today `RegisterParsed` calls `database.transaction()` inside its try block, registers the mail, and calls `database.commit()`. Then each of its handlers, for `DatabaseError`, `ConversionError`, `MailRejected` and `MailDeferred`, begins with `database.rollback()`. A trailing `catch (...)` exists only to roll back and rethrow. `RegisterGroup` opens the transaction before its try block. Its `undo` lambda discards queued requests, rolls back, restores the decoder state and ends the spool group. The rollback is correct only because every exit path was written to include it. Another path, or a new exception type, would quietly leave the connection mid-transaction.

I want a scoped object that owns the transaction, `db::Transaction`, constructed on the `QSqlDatabase`. It reports `isActive()`, offers `commit()`, `rollback()` and `lastError()`, and rolls back on destruction unless it has been committed. In `RegisterParsed` I construct it inside the try block. Stack unwinding then destroys it before control reaches any handler, so the rollback happens before `spool.setAside` or `LogFailure` run, just as the explicit calls did. The per-handler rollbacks and the catch-all can then go. I'll note that ordering in a comment, because it depends on where the object lives. `RegisterGroup` keeps its `undo` lambda calling `transaction.rollback()` explicitly. That rollback has to happen before `restoreDecoderState` and `spool.endGroup()`, and the object probably outlives the try there.

Several edge cases matter. If `commit()` fails, the object must still count as uncommitted, so the destructor rolls back. That replaces what the `DatabaseError` handler used to do. After an explicit `rollback()` in `undo`, the destructor must not roll back a second time. I still need to check that the class tracks this. On a lost connection the destructor's rollback will fail. It must swallow that rather than throw during unwinding, and `db::isConnectionLost(database)` should still see the same state afterwards. The error texts now come from `transaction.lastError()`, which should report the connection's last error so that messages and `nativeErrorCode()` stay unchanged.

The other places that open transactions by hand should move to the same class so the pattern stays consistent. The grid-layout `SaveFields` is one: its `rollBack` lambda and commit check map directly. It is probably worth searching for any remaining `transaction()` calls on a `QSqlDatabase`.

Tests should pin down a few cases. A mail whose registration throws `MailRejected` or `MailDeferred` leaves no rows behind, and a following mail on the same connection commits normally, which shows no transaction was left open. An unexpected exception type still propagates and leaves the connection outside a transaction. A failed commit rolls back. A group undone by `undo` rolls back once, restores the decoder state, and its mails then go one by one.